Different screens report different "goodCount" figures for the same person or shop. Goods pages and shop pages read a stored column, while profile counts sum the likes on their outfits, so the numbers disagree. Separately, a runway brand's profile lacks its own city, founding year, founder and designer, or shows the wrong ones. Every place should give one consistent like count, and each brand's profile should carry its true facts.

Today addCounts computes "goodCount" as the sum of collects over the user's suits. goodsInfo instead reads u.good_count from the users table, and addShopPage also selects u.good_count. A shop's card and page can therefore disagree. I want one function, likesReceived, declared in the header next to followsUser and defined beside it, that runs the suits sum. addCounts and goodsInfo both call it. good_count drops out of both selects, so the column indices after it in addShopPage each move down by one: description becomes 14 and city becomes 15. I prefer the live sum over keeping the stored column, because only likes on outfits change the sum.

For runway brands, the RunwayBrand record gains city, founded, founder and designer. answerRunwayBrandFacts writes "location", "createYear", "creator" and "cdo" into the profile, taking out any key whose value is empty. For a non-brand id it returns false and changes nothing. userInfo calls it after mergeRecordedProfile so the record wins. Tests should check that the goodCount figures match across the profile, the goods page and the shop page, and that a brand's profile carries its record's facts.